The panel needs a per-unit log view that lists each unit's log lines with their severity and lets the user filter by level. Today, working out a line's level from its "[TAG] text" prefix is buried inside the device logger's message handler, so nothing else can do it. The new view should classify lines exactly as the logger already does.

Right now onNewMessageReceived takes characters 1 to 5 of the message with text.mid(1, 5) and searches kTagLevels for a matching tag. If nothing matches, it logs a warning about an unknown level and falls back to WARN. The new unit log model has to turn a raw line into a level the same way. Copying that loop into the model would let the two drift apart. So I am moving it into two static members of DeviceLogger: tagOf(text), which returns a QStringView over the same five characters, and levelForTag(tag), which returns a null LevelPtr for any unknown tag. Each caller then picks its own fallback. The logger keeps its warning and WARN default. The model just uses WARN.

Using a view avoids copying the string. The catch is that the view must not outlive the QString it points into, and the warning path now needs tag.toString() before escaping. Lines shorter than the tag still give a short view from mid(), which matches no entry. Tests should pin each of the six tags to its level, check that an unknown or truncated tag gives null, and check that tagOf takes the characters after the opening bracket.